Every file the plugin saves on POSIX ends up readable only by the user, even when it goes into an ordinary folder of the user's choosing, where it should get the usual permissions for new files. Temporary copies should stay private. There is also no way to overwrite an existing temporary copy in place with a fill byte, keeping its size, before the host deletes it.

Right now `CreateTempNextTo` opens the temp file with the requested mode and then always calls `fchmod(fd, mode)`, so the umask is overridden whatever the mode is. `CreateSink` always asks for 0600, which makes every sink private. I want the sink to ask for 0600 only when `options.PrivateFile` is set, and 0666 otherwise. For that to give the normal result, `CreateTempNextTo` must apply `fchmod` only when the mode has no group or other bits (`(mode & 077) == 0`). A private request is then enforced exactly, even under an unusual umask. A wider request keeps whatever the umask leaves of it, like any new file. I don't want to drop the `fchmod` entirely, because then a private copy could end up with fewer bits than asked for if the umask were odd.

For overwriting in place I add `FillFile` next to `ZeroFill`. It writes the fill byte from offset 0 in blocks of `blockSize` with `pwrite`, retries on EINTR, and loops on short writes. A zero or negative return counts as failure. It ends with `fsync`. A zero size writes nothing and just syncs. Callers pass `kOverwriteBlock`. Tests should check that the file keeps its size and holds only the fill byte, including when the size is not a multiple of the block size. They should also check that a non-private sink's mode follows the umask while a private one stays 0600.